When pansetctl is given a printer target whose host cannot be looked up because the name service does not answer, it exits with the usage status, as if the user had made a typo. Scripts cannot tell a bad argument from a printer that was not reached. That case should exit with the printer-not-reached status. The command should also take device:PATH targets and pass them the same connect and transfer bounds.

Today `targetOf` folds `parseTarget` and `resolveTarget` into one condition and throws `InputError{error}`. The `InputError` catch in `runCommand` then always prints "pansetctl: " with the message and returns `kUsage`. `resolveTarget` now hands back an exit status with its error. It sets `kUsage` first and probably sets something like `kUnreachable` when the lookup itself could not be done. So the status has to reach the catch. I'll add a `status` field to `InputError` that defaults to `kUsage`. Every other throw site keeps its meaning without edits. A separate exception type would mean a second catch block that repeats the printing, and a field is smaller.

I'll split the check in `targetOf`. A syntax failure from `parseTarget` stays a usage error. A resolve failure carries whatever status `resolveTarget` reports, and the catch returns `e.status`. printer: and device: targets skip resolution, so they never take that path. `JobOptions::bounds` is now a `PortBounds`, so the place that fills it from `settings.connectMs` and `settings.transferMs` has to use the new name. Tests should pin down three cases: a malformed target still exits `kUsage`, a host that cannot be looked up exits with the status `resolveTarget` gives, and the message text is unchanged.